The instance calls take a state letter and an init-type letter, both locally and in requests from other systems. Nothing pins down that only the defined letters are accepted: states "ufip" and init types "ETAIs". Any other byte should be an argument error that stores nothing and creates no instance, so a stray byte can never become a stored state. Separately, instances loaded at daemon start-up stay in the unknown state until someone runs the start-up pass. The daemon should run that pass itself, so a loaded instance gets the state its init type implies.

Today the instance tests cover the setters only with sensible letters. ins_setstate and ins_setinit are each called with one well-formed letter, and the remote path through qdbsendremote with its 's' and 'i' requests is used the same way. So nothing shows what happens when a byte outside "ufip" or "ETAIs" arrives. ins_create has the same gap for its init letter. If any of these paths stored the byte as given, later code that switches on the state would see something it never expects.

I want the rule stated by a test that tries every byte rather than a few chosen examples. I loop c from 1 to 255 and send each one as a state and as an init, both locally and remotely. A defined letter must give "0/0" and any other "-1/5", through Refused. Both paths must agree, because a request from another system ends in the same setter and should not be looser. The remote request's fields are split at control bytes, so only printable bytes can be sent that way. For c greater than 32 and less than 127 I send it for real. For the others I just take the expected answer, since the request could not carry such a byte cleanly.

Rejecting a letter is not enough; the stored state must also stay valid. After each undefined state letter I take the QDB lock and check IsInstanceState on the stored state of ip0. The defined letters that pass along the way really do change ip0, so I check validity, not one fixed value. ins_create with init 'Z' must give "-1/5" and leave no t9 behind. The cache side needs the same rule. I add a test there that applies state, init and create records for every byte. It expects -6 for a bad state and -5 for a bad init or create, and the copy's stamp must advance only for the records applied. That keeps a bad letter from another system's record from moving the copy forward.

The second need is the start-up state. The table round-trip test loads ip0 with init 'I' and so far expects state 'u', noted as OSU, both in the written instances file and in getrec's line. Once the daemon runs the start-up pass itself, ip0 should read 'p', ISP by its init type. The expected lines in both places change from 'u' to 'p', and the comment should say why. The rest of that test stays as it is: ip1's line, the cache-load case that keeps M|42|43, and the final "OSU[]".

The test of the start-up pass itself then has a catch. It creates instances and calls hvresource::initallres, but the daemon has already done its pass. That pass probably leaves a mark, and a second call would skip its work. Rather than change initallres so it always reruns, which would drop the guard that lets it run once per start, the test clears the mark with hvresource::clear_a_mark('r', 0) just before the call. That keeps the run-once behaviour for the daemon while the test still checks the pass on its own instances.

Edge cases I keep in mind: byte 0 cannot be sent, since it ends a C string, so the loop starts at 1. Bytes of 128 and above go through char and must not slip through as a sign-extended match. The letter checks compare characters as they are stored, which the full 1 to 255 range exercises. The combined note for the setters should be just "-1/5,none". Any mismatch adds the byte and its four results to the note, so a failure shows which letter and which path went wrong.